When the shell is started with an ending signal already ignored (for example SIGINT, as happens when it runs in the background or under a wrapper), that signal must stay ignored. An interrupt sent while a command runs should not end the shell. The shell should go on to its next prompt, end normally at end of input, and leave the terminal echoing afterwards. Nothing checks this today. The per-signal bookkeeping for the shell's signal handling should also be easier to follow.

The constructor of EditLineSource walks kEndingSignals. For each signal it asks sigaction for the current disposition and skips any signal that is not SIG_DFL. Otherwise it installs onEndingSignal with SA_RESETHAND, stores the previous action in g_before[i] and records success in g_handling[i]. The destructor restores each handled entry and clears the flag. This should already leave an ignored signal alone, but the end-of-shell test only covers end of input and signals left at their default, so nothing guards that skip. The state also lives in three parallel arrays joined by an index and std::size. I want one array of records, each holding the signal, whether we handled it, and the action it had before. Both loops then become range-for over that array and <iterator> is no longer needed. The behaviour stays as it is.

In the test I add an ignored flag to each case and a new case: an interrupt ignored from the start. The child calls std::signal(SIGINT, SIG_IGN) before it constructs EditLineSource, so the constructor sees SIG_IGN and leaves it alone. I derive ends as "a signal is sent and it is not ignored". Only those cases sleep, and only they expect 128 plus the signal. The test still sends the signal whenever the case has one. After the kill, any case that does not end waits for the prompt and types ^D, and expects exit 0.

The ignored interrupt may arrive after the child has already reached its second prompt. That is fine, because it is ignored either way. The lambda now captures c by reference. The loop variable refers into kCases, which outlives the child. The test must still pin down that echo is off while the command runs and comes back afterwards in every case.